A long statement makes the emitter's text buffer ask the pool for two blocks per chunk: one for the chunk record and one for its bytes. Later chunks are only a tenth of the first chunk's size, so a long statement needs tens of thousands of them. Their block overhead then costs more than the text itself, and the host's block count grows without bound. Appending a long statement should take only a few pool blocks. Its text must still come back whole and in order.

Today `newChunk` allocates the `TextChunk` record with `ctxAlloc` and then makes a second `ctxAlloc` for `data`. With a chunk size of 80, later chunks hold 8 bytes, so every 8 bytes of text costs two pool blocks with their headers. I want the bytes to follow the record directly, with `data()` returning `this + 1`. Chunks should be carved back to back from bigger blocks held in the buffer as `spare`, `spareSize` and `nextBlockSize`. Blocks start at 512 bytes and double up to 16 KiB, so a short statement stays cheap and a long one uses few blocks. Chunk sizes are rounded up to 8 and the header size is static-asserted to be a multiple of 8, which keeps chunks aligned. Chunks are never freed one by one, so carving is fine, and a reset still reuses the linked chunks. One edge case matters: a first chunk bigger than the largest block gets its own `ctxAlloc`, and the current spare is left alone for the small chunks that follow. Every use of `chunk->data` elsewhere probably has to become `data()`.

While I'm in here, I'll add `textAppendBytes` for callers that already know the length, and have `textAppend` call it after `strlen`. The test should append 5000 pieces with chunk size 80 and check several things. Block requests stay under 40, every chunk is 8-aligned, the chunk count is 1 + ceil((len−80)/8), and the copied text matches. A second case with a 200000 first chunk should show that the 20000-byte follow-on chunks still work.